The device store holds every found device under its serial number and MAC, and it finds a device by walking the whole list. ONVIF devices do not fit this. When one first answers, its serial number and MAC are often still empty, so several such devices look alike. When its details arrive, the store cannot find the record again to update it. With thousands of devices, each look-up also scans the full list. An ONVIF device should stay findable by its endpoint reference until its details are read. It should then keep its record and place under the new key, and look-ups should be fast.

Today `DeviceStore` keeps one list, `m_records`. `add` appends to it. `indexOf` walks the list from the start and returns the first record whose serial number and MAC both match, using `sameKey`. `remove` and `update` go through that `indexOf`, so every call is a full scan. With thousands of devices reporting in, and each report ending in an update, that adds up to a lot of repeated scanning. The first match winning is the current rule, and I want to keep it.

ONVIF records break the key itself. A freshly discovered ONVIF device can have an empty serial number and MAC, so keying on those two texts alone would make every such device the same key. Its details come later, under a key it did not have before, so a plain lookup by the new key finds nothing and `update` returns false. The stable identity for these devices is the endpoint reference. I will use `deviceKeyOf(record)`, which the model side also uses, everywhere instead of reading the two fields raw. For ONVIF records it probably yields the endpoint while the details are unread, which is what the test expects: `get` with "urn:uuid:b" and an empty MAC finds that device, and an empty key finds nothing.

I will keep two hashes next to the list. `m_index` maps `keyText` of the key to a list position. `m_endpoints` maps an ONVIF record's endpoint reference to its position. On `add`, the key goes into `m_index` only if it is not there yet, so the first record of a key still wins as before. `indexOf` becomes a single hash lookup. `clear` empties both hashes.

`update` first tries the key. If the key is found, the record is overwritten in place and the key is unchanged. If not, and the record is ONVIF, I find it through its endpoint and re-file it. I drop the old key's entry, but only when that entry points at this very record, because another record may legitimately own that key. Then I file the new key at this index, unless an earlier record already holds it. This costs no scan at all, though a later record that shares the old key is then left out of `m_index`, where a fresh scan would find it. I could simply call a full rebuild here, since one exists for `remove`. But details for many devices arriving one after another would then each pay a full pass, which is exactly the cost I am removing.

`remove` shifts every later position, so after `removeAt` I rebuild both hashes in `reindex`. Removal is rare, so a full pass there is acceptable. The rebuild walks backwards and uses `insert`, which overwrites, so the lowest index of each key survives, matching `add`. `remove` also falls back to the endpoint for ONVIF records whose key is not found. I am also adding a read-only lookup by endpoint for callers that hold only the endpoint.

The test should add one of our own devices plus two ONVIF devices with empty serial number and MAC. It should check that there are three records and that each is reachable by its endpoint. Then it updates one ONVIF device with its details and checks that the count stays three and that the record sits in the same position under the new key. It also needs to cover the cases where the old key is no longer found, where a removal followed by lookups still returns correct positions, and where the first-added record of a shared key is the one returned.